The rule that picks the next numbered backup name is locked inside the routine that saves an editor file. That name is the base, a dash, a number one above the highest existing copy with at least two digits, then the extension, and never the name of an existing file. Other save paths cannot get it without copying the logic. One example is a mode that receives Mazatrol files and has to keep copies in a backup folder the same way. They need the same naming so that backups stay consistent and never overwrite anything.

Today perform_save writes the job's file atomically and records its SHA-256 and line count. Then, if job.backup_folder is set, it builds the backup name inline. It adds a trailing slash to the folder, takes the file name from job.path, and splits it at the first and last dots into base and extension. It starts from highest_backup_number and loops, formatting the number as at least two zero-padded digits, until QFileInfo::exists says the name is free. Only after all that does it write the copy. None of this naming can be reached from outside without doing a save.

I'm moving that block out into a public numbered_backup_path(folder, path) that returns the chosen name, and perform_save will call it. I prefer that to adding another flag or mode to SaveJob. Callers that write a file their own way, probably the new Mazatrol receiving path, only need the name and not the write, the hashing or the SaveResult handling. The function depends only on the folder and the file name, so any thread can use it, just as perform_save can. Its declaration goes in the header next to perform_save, with a comment stating the naming rule.

The behaviour has to stay exactly the same. That covers a folder with or without a trailing slash, a file with no dot where the base is the whole name, and a file with several dots where first_dot and last_dot differ. The counter still has to skip names that already exist. Tests should pin these cases down: an empty folder, existing copies with gaps, copies whose base differs only in letter case, numbers beyond two digits, and the check that perform_save still reports backup_path as the returned name.